When two copies of the program start at the same time and both find the data file damaged, both offer to restore it from a copy. If both users say yes, the second restore replaces the file the first one already restored, along with everything saved to it since. A restore should go ahead only if the file under the data file's name is still the one the user looked at when deciding. Separately, a file set aside long ago should not be offered back just because the data file is now missing.

Today `Replacement` takes only the copy, the data path, the key and the shape. `putInPlace` holds out other programs and then replaces whatever is under the name. Nothing ties the decision the user made to the file that is actually there once the hold is in place. So a second program that showed its prompt earlier replaces the first program's restored file. I want the caller to pass in which file the user saw, and to check that it is the same file again after `holdOut`. Comparing contents or modification times would be fragile: the first program saves into the restored file. A device and inode pair from `stat` tells apart a file that was put under the name by rename. So I add a small `FileIdentity` with equality, and `identityOf` returns a null identity when nothing has the name. The check throws DbError before `Step::Held`, so nothing is moved. The caller side, `restoreFrom`, needs the extra argument plus a way to read the identity at prompt time, and existing tests must pass `identityOf(path)`.

While I'm here, `replacementLeftover` falls back to the newest set-aside file even when there is no `.part` file beside the data file. That means a file kept aside long ago gets offered for a data file the user removed later. I only fall back when a read copy exists, even one that is not sound. `takeBackLeftover` should also refuse when a journal already sits under the data file's name, because it would be played back into the wrong file.

A test should restore once, save to the result, then run a second Replacement built with the identity of the damaged file. It should check that this second run throws and leaves the folder's files and the restored bytes unchanged.